The test controlRequestsWhileStreaming in the simulated USB wire tests is flaky on fast machines. It fires 2000 control requests while the stream runs and then expects more than five frames to have arrived in total. On a quick host, all the requests can finish inside a single frame interval, so the test no longer shows that control traffic and streaming overlapped. It should reliably prove that frames keep arriving while control requests are in flight, on any machine speed.

Right now the loop issues exactly 2000 'b' writes to register 21, with a 'u' read every hundredth request. Afterwards it checks client.frames > 5. That count includes the frames waited for before the loop even started, since QTRY_VERIFY_WITH_TIMEOUT already waits for frames >= 5. So the check proves almost nothing about overlap, and if the loop finishes between two frames, "during" means nothing. I want to count only the frames that arrive after the loop starts. I'll record framesBefore and keep issuing requests past 2000 until at least one new frame has landed. A QElapsedTimer caps the extra requests at 10 seconds, so a stalled stream fails the test instead of hanging it. The check then becomes framesDuring > 0 for the difference.

Because the request count is no longer fixed, the tail assertions have to follow it. The last value written to register 21 is (requests - 1) & 0xFF, and the number of logged 'b' commands equals requests. The torn and out-of-order counters stay at zero, and client.frames still has to match sim::framesDelivered(). I thought about simply raising the request count instead, but any fixed number stays machine-dependent, and a frame-driven stop does not. I'm counting the loop variable outside the for so these checks can use it.